The HandFunctions test fixture builds a whole simulated-site application on its own. It seeds the data folder, fills in an AppEnvironment with the card and device-path hooks, watches the ports, starts the app and ends work in its destructor. Other tests need the same setup, so the sequence is repeated and can drift apart. The fixture should use one shared simulated-site setup and keep its tests behaving as they do now.

Right now the HandFunctions constructor does everything itself. It calls seedDataFolder on rig.dataDir and rig.clock, builds an AppEnvironment whose card and devicePath lambdas capture `this` to reach `site`, constructs the Application, has site.watchPorts take app->ports(), and calls app->start(). The destructor calls app->endOfWork(). Only two steps are specific to this fixture: switching the shipping link off if it is on, and making the SimOperator on site.card(). I want that shared setup in one helper, testing::SimSiteApp from app/sim_site_app.h, which owns the rig, the site and the app.

I will keep the existing names rig, site and app as reference members bound to sim.rig, sim.site and sim.app. That way the test bodies and helpers stay untouched. Declaration order matters: `sim` has to be declared before the references and before `op`, so it is fully started when the constructor body runs. Because members are destroyed in reverse order, `op` goes first and the app's end of work runs inside SimSiteApp's teardown. That teardown probably needs to keep the `if (app)` guard the old destructor had, which is worth confirming. The existing hand-function tests should pass without changes, which shows that seeding, port watching and endOfWork still happen.